When a gabion course has an upright drain standing against its back over its whole height, such as a 5 cm gravel strip, the wall check treats the drain as part of the course. The course then comes out wider and heavier, and the thrust is taken from the backfill behind the drain instead of from the drain itself. Sliding forces and the factor of safety are wrong as a result. The course should end where its own fill ends, and the drain should count as the soil right behind it. The same should hold for any upright stratum set against a course.

For each course band, `courseOutlines` collects the boundaries that cross the band's middle and span its full height once their pieces are joined. It takes the leftmost of them as the face and the rightmost as the back. That works when the only full-height verticals are the course's own sides. A drain against the back adds one more full-height boundary, which is the drain's back. That boundary lies further out, so it becomes the course's back. The course outline then swallows the drain, the weight picks up the drain strip, and the thrust is computed on soil behind the drain. In the case I want to pin down, that gives W about 52.05 and D about 2.52, against 51.054 and 1.8794 by hand.

Position alone cannot tell the course's sides from other full-height boundaries. The soil decides it. The face is a spanning side with the course's fill behind it, and the back is a spanning side with the fill in front of it. I could look up the soil on either side of each candidate, but offsets are fiddly when sides sit only 5 cm apart. It is cleaner to sort the spanning sides by their position at the middle of the band and look at the soil midway between each neighbouring pair using `soilAt`, after converting from the base frame with `at`. Walking from the front, the first pair whose gap holds `fill` gives the face. Walking from the back, the last such pair gives the back. This handles an upright stratum in front of the face the same way as a drain behind the back.

The existing rule is kept as the fallback. If no gap between spanning sides holds the fill, front and back stay the extreme sides. The check that follows still sees the same one-side and zero-width cases it handles now, including the face-versus-missing-face decision for a single side. Inner gaps that happen to hold fill are skipped, because the scan stops at the first match from the front and at the first match from the back. With a single spanning side there are no pairs, so the loops do nothing and behaviour stays as it is.

The doc comment on `courseOutlines` has to say that the face and back are the outermost full-height boundaries with the fill on their inner side, not simply the first and last. I also need `<algorithm>` available for `std::sort`, which is probably already included, but I should check. Weight, thrust and slip-plane code downstream take the outline as given. They should then treat the drain as the soil right behind the course, which is what the previous test about the soil behind a gabion wall already relies on, though I still need to confirm this case goes through the same route.

The test uses one course 3 m by 1 m of fill at 17 kN/m3 on sand, from 40 to 43. A 20 kN/m3, phi 40 drain runs from 43 to 43.05, with phi 30 backfill beyond and everything level at 101. The trial surface is a small box 1 mm below the course's back corner. The hand values are Coulomb K for 40 and 20 over the drain and for 30 and 20 over the millimetre of sand, giving P = 2.000, D = 1.8794, V = 51.738 and FS = 15.894. The test computes these with `coulombK` and also asserts P, D and FS against the rounded hand figures, so any arithmetic slip shows up in the test itself.

Against the output, I check the line sizes of the MURO records first and print the record text on failure. Then I check the thrust and the driving force to 0.2 percent, V of sliding to 0.1 percent, and FS sliding to 0.2 percent. V is the one that tells whether the drain's weight wrongly entered the course, and D tells whether the backfill rather than the drain is doing the pushing.